The cell list of a worksheet can take only plain values: numbers, texts, rich texts, booleans, errors or empty cells. There is no way to put a formula into a cell. The new writing side of the workbook needs this. It must turn a grid's texts into typed values or formulas, and it builds new sheets on top of the built-in empty workbook. A cell given a formula should hold the parsed token list and be recalculated when the file is opened. Like a value, it should keep the cell's existing format, or else take the default format for that position.

Today `SetValueX2` does everything inline. It checks the row and column, ensures the row record and looks the column up in the row's `TCellRecordList`. It picks the XF: the value's own when it is non-negative, else the existing cell's, else `DefaultFormat`. It builds the record with `MakeRecord` and then replaces or deletes the old cell, keeping the row record and the list's tail consistent. The only way in is a `TXlsCellValue`, so a formula has no path into the list. The replacement bookkeeping is also tied to that one entry point.

I want a second entry point that reuses the replacement logic without copying it. So I move everything from `EnsureRowRecord` onward, except the XF choice and `MakeRecord`, into a private `PutCell(r, c, record)`. A null record means removal, as it did before. `SetValueX2` now works out the XF first by reading the old cell through `Cell(r, c)` rather than through the row's `Find`. It then hands the built record to `PutCell`. The XF priority stays the same. Inside `PutCell`, I keep a local `row` as int64 so the remaining tail code, which probably uses `row`, still compiles unchanged.

`SetFormula` builds the raw FORMULA record body by hand. It writes row, column, XF (the old cell's or the default), an 8-byte result, and an options word of 0x0002 for calculate on load. After four reserved bytes comes the token length at offset 20, then the tokens from offset 22. `ResetFormulaResult` fills the result bytes so the cached value is neutral until Excel recalculates. I go through `CreateRecord(rid::Formula, ...)` rather than constructing the formula record type directly, so the loader's own class is used. That needs the `record_classes.h` include, and `formula_value.h` for the reset. The cast to `TCellRecord` relies on that factory returning a cell record for this id, which I should double-check. Token lists over 65535 bytes would be truncated in the length field. The parser probably keeps them far smaller, but it is worth a look.

Tests should pin down several things. `SetValueX2` must still keep the existing XF when the value's XF is negative, and must remove the cell when given an empty value. A `SetFormula` cell must read back as a formula record with the calculate-on-load bit set, the token bytes unchanged, and the old XF kept, or the default when the cell was new. Row bookkeeping must stay correct after a formula replaces a value.